Each time the register's state is kept, in Keep or Fold, its whole JSON is built from scratch. That includes the registration history, notifications, the Z-report buffer and the device tables. A receipt changes only a few values, yet every save pays for everything the state holds, and the cost grows with the register's history. Saving should cost roughly what actually changed since the last save. The JSON written must stay exactly what building it afresh would give, so the files on disk do not change.

Today Keep and Fold both call a free helper, RegisterJson. It calls state.ToJson(), inserts tables.ToJson() under "tables", and returns a new object. ToJson walks every field on each call, building arrays for the registration history, the notifications and the Z buffer. On a busy register most of that work repeats output identical to the previous call's.

I plan to make the JSON a member of TRegisterFiles. It keeps the last state it was asked for in FLast and the object it produced in FLastJson. The first call, with FLastJson empty, falls back to ToJson. Later calls pass FLast and FLastJson to a new TRegisterState::UpdateJson. That function uses a per-field table of key, writer and an optional equality check, rewriting a costly field only when it differs and always rewriting cheap ones. The comparisons need operator== on TRegistration, TMarkingNotification, TWare and the fiscal memory structs, so I am defaulting those. Tables are still reinserted on every call; diffing them probably is not worth it yet. I return a const reference, and callers bind it as such.

There are two traps. FLast must not hold the archive: ToJson writes only its count, and keeping a copy would share the list and force a detach at the register's next appended document. So I clear FLast.Archive after assigning it. Because of that, UpdateJson must take "archiveDocuments" from the new state, never by comparing archives. A test should build states through a series of changes, including registration, notification and Z buffer edits, and check that each incremental result equals a fresh ToJson with tables. It should also cover the first call, taken while FLastJson is still empty.